RSA key-pair generation and the RSA operation contexts hold card-container logic that any other card-backed key type needs too: choosing and mirroring the container name, sharing CKA_ID and key spec across the pair, opening or creating the container, reading the change counter first, and the common context defaults. Keeping a private RSA-only copy invites each algorithm to drift. I want this behaviour shared by all card key types, with the RSA results unchanged: the same names, IDs, key specs and return codes, and handles that stay valid after the next search.

Today the RSA contexts derive from `pkcs11_key_ctx` and spell out everything themselves. Every unsupported operation (encrypt, decrypt, wrap, unwrap, generate) answers `CKR_MECHANISM_INVALID`. One-shot `sign` and `verify` chain init, update and final so that a size query followed by a real call works. The helpers `key_of_class` and `ready` check the key's class and the session state. None of this is RSA-specific. Any other card-backed key context would copy it line for line, so I'm moving it into a shared base, `card_key_ctx`, and leaving `rsa_ctx` with only the handler and the modulus-length helpers.

`generate_rsa_pair` has the same problem on a larger scale. It rejects container names longer than `container_name_capacity` with `CKR_ATTRIBUTE_VALUE_INVALID`. It copies a name given on one half to the other half. With no name, it derives one from the private key's label, and skips the default private-key label because otherwise every unlabelled pair would share one container. It then mirrors or generates a 32-hex-character CKA_ID and returns `CKR_TEMPLATE_INCONSISTENT` when both IDs are given and differ. It also mirrors or defaults the key spec to exchange. Last, it loads the container list, creates the container if it is missing, and reads the change counter before this process bumps it. I'm splitting that into pair-level helpers and one container-preparation step, all taken from the new shared header.

For the label case, the container manager already has `container_name_for_new_key`. That is where the "label or fresh name" decision belongs. Its current form takes the private key object and hardcodes the default label. I'm changing it to take the wanted text, the default label, and a reuse rule. The rule says whether a name is free when it has no key of this spec (what RSA needs, so it doesn't overwrite a pair) or only when no container of that name exists at all. That covers both callers without a second copy. One difference: the manager's fallback regenerates the name until it doesn't collide with a listed container, while the old RSA path took the first generated name. That is a harmless tightening. The old function also loaded the list when it was empty, and the new one doesn't. The old RSA code checked `container_has_key` without loading first too, so behaviour here is unchanged, but whether the list is loaded at that point still deserves a look.

There is one subtle ordering to keep. The public key should copy the private key's label only when it isn't the default label. The default label must still lead to a generated container name, not a container named after it. The name-acceptability check that used to sit just before container creation has to move into the shared container step. Otherwise an explicitly given but unacceptable name would reach the card instead of getting `ZELT_CKR_CONTAINER_NOT_FOUND`. The step must also keep tolerating `ZELT_CKR_CONTAINER_EXISTS` from creation.

Elsewhere, the RSA handler's own container opening and `container_name_of` move out with the rest. Marking a generated pair (class, key type, spec, name) goes through a shared helper. The counter-file steps in the container manager collapse into one function that opens the file. The read-back code gains a template for filling both halves of a pair.

Tests should check the following. A labelled pair lands in a container named by the label and the public key takes the label. An unlabelled pair gets a generated name and the public key gets no label copied. A label naming a container that already holds a key of the same spec gets a fresh container. An explicit name on one half is mirrored to the other, and an over-long name fails with `CKR_ATTRIBUTE_VALUE_INVALID`. Mismatched IDs fail with `CKR_TEMPLATE_INCONSISTENT`. The new pair's handles survive the next object search. RSA contexts still answer `CKR_MECHANISM_INVALID` for encrypt and wrap, and one-shot sign still supports the size query.